The station ledger tests cannot build or run on Windows. They hard-code the Linux layout of the default ledger, assuming it sits in "binwright/ledger.db" under XDG_DATA_HOME. They also set and clear environment variables with POSIX calls that Windows lacks, and they include the systemd service folder cases that mean nothing on a Windows station. These tests should build and pass on Windows as well as Linux. On each platform they should check the real default ledger location, still keep every ledger inside the test's own folder and never in the real home, and skip only the checks that are specific to Linux.

Today the fixture works out the ledger path by appending "/binwright/ledger.db" to a "data" folder, and it treats that folder as XDG_DATA_HOME. The test for the default ledger folder and station name runs a table of rows. Each row sets or clears environment variables with ::setenv and ::unsetenv, runs the command line, and then puts the old values back. Two rows describe a systemd service: one has STATE_DIRECTORY set, and one is expected to fail with "no folder for the default ledger". Both assume a Linux station.

On Windows the data home is probably LOCALAPPDATA instead of XDG_DATA_HOME, and the POSIX environment calls do not exist there. The shared test support now offers SetEnv, UnsetEnv, GetEnv, SetDataHome and a kDataHomeVariable name, and the harness's DataHome guard already uses them. I should build on those rather than add another platform switch inside this test. For the ledger path, the fault campaign tests derive the spool folder with DataFolderIn applied to the data home. I will use the same call, so the fixture shares one rule with the production code instead of restating the "binwright" subfolder. Since the strings are UTF-8 and Windows paths are wide, I convert in both directions with PathFromUtf8 and Utf8FromPath rather than through path::string(). That keeps a temporary folder with non-ASCII characters correct.

The systemd rows depend on STATE_DIRECTORY and on what happens when neither variable is set, which is Linux behaviour. I wrap just those two rows in #ifndef _WIN32. The control character row and the other station-name rows stay on every platform. The comments at the top of the file and on the `home` member should stop naming XDG_DATA_HOME and speak of the data home of the test. The saving and restoring loop keeps its logic and only switches to the portable helpers.

After the change the tests should still show the default ledger landing in DataFolderIn(home), with none of them touching the real home. Every environment variable a row changes should come back to its earlier value or be unset again, and on Linux the service folder cases should keep their current exit codes and messages.